The JSON the client gets for a player's world is wrong in several ways. A facility's work progress follows chain height rather than elapsed time. Mine output, work items and research show up as raw codes with no label or image. Facility codes clash between cities. Non-mines carry an empty `oreType`. A boat under way still sends its anchoring point, so it can land in both the anchored and the under-way filters. Researched radars don't appear on boats. A zero `maxHealth` reaches the client. The records should describe each entity correctly and stay consistent, and whether the profession can be changed should come from the game rules, not be worked out here.

Today `work` measures completeness as `chain::height(now)` minus `startBlock`, clamped over the `endBlock - startBlock` span. `now` is a timestamp, though, and the work's real schedule is its start and end times, so the percentage drifts from what the game logic considers done. I'll compute `done` as `now - startTime`, clamped over `endTime - startTime` with the span kept at least 1. I'll keep emitting `startChainBlock` and `endChainBlock` from the block fields, because the client still reads those keys. That needs `startTime` and `endTime` on `WorkState`, which I still have to confirm. Once `chain` is unused, the `core/sim/chain.h` include can go, and `core/model/world_catalogue.h` comes in instead.

The product of a work goes through `itemBase`, which only knows catalogue items. A mine produces codes like `ore-fe`, and research or crafted outputs live in the world catalogue, so these fall back to the bare code with an empty image. I'll add a `productBase` that handles three cases. An `ore-` prefix takes its label from `world::oreLabel` and its image from `constructs/<code>.png`. A `world::findWorkItem` hit uses the item's own code, label and image. Anything else still goes to `itemBase`. I could instead push ores and research into the item catalogue, but that would change inventory semantics for things that are never stored, so a dispatch here is the narrower fix.

In `facility`, the base code is just `f.type`, so every city's mine shares one code. I'll prefix it with `city.code`. For the label I'll use `world::facilityName` instead of the local `facilityLabel`, which only special-cases the research centre. `oreType` becomes a key set only for `world::kMine` rather than an empty string on every other facility. The research-centre check in `world` switches to `world::kResearchCentre` and moves into a small `hasResearchCentre` helper.

For vehicles, `cargo` currently also classifies fish against other goods through out-parameters. I'll split that into a `cargoFlags(state, code)` call so other callers can share it. It probably lives beside the inventory code, and I need to make sure it still skips zero or negative quantities, as the old loop did. `usedHundredths` is leaving the inventory file as well, so those capacity helpers are probably being regrouped and the callers need a look.

The anchoring keys cause the double-filter bug. `anchoringPointName` is always emitted, and `anchoredAt` is an empty string while under way. I'll emit both keys only when the boat is not under way and has a non-empty `anchoredAt`, and emit `route` only when under way. The radar flags should also be true once `res-fish-radar` or `res-ship-radar` is researched. `maxHealth` gets a floor of 1 so the client never divides by zero.

`canChangeProffesion` is now derived from `kLakeHome` and all boats being anchored. That is a game rule, so `world` will take it as a parameter and every caller must pass it. Tests should pin down several things:
- completeness at start, midpoint and past the end time;
- the label and image for an ore product, a work item and a plain catalogue item;
- distinct facility codes across two cities;
- no `oreType` key on non-mines;
- a boat under way with a stale `anchoredAt` showing only `route` and `isAnchored` false;
- the radar flags set by research alone;
- `maxHealth` of 0 serialised as 1.